Several test helpers run a bound query by hand, each with its own copy of the same prepare, bind, exec and read steps. They differ in small ways on failure. Make them share one way of binding and running statements, so they behave alike and each repeated block goes away.

In this file, auditRows(rotina) calls prepare and addBindValue itself, then checks exec before reading the first column into rows that it joins with ';'. Elsewhere the project already has execBound, which binds a value list and runs the statement. Other helpers are also being moved onto shared helpers such as firstColumn. I could turn auditRows into firstColumn joined with ';'. But firstColumn returns a "<failed> ..." text when the statement fails, where auditRows returns an empty string today. Switching would change what a failing query yields, and the comparisons this test makes could change with it.

So I keep the loop and only replace the manual binding with execBound(q, sql, {rotina}, nullptr). Passing nullptr probably means the error text is not wanted, as before, so a failure still gives no rows. The SQL text and the DESC ordering stay the same, and existing audit assertions should pass unchanged.